Going back to a tab in the editor window should start that tab's panel fresh. Today nothing checks that a choice made earlier is dropped. A polarity picked on the Transponder tab, or a satellite's LNB settings and typed name and longitude, could still be showing after the user leaves the tab and comes back. A later Add or Change could then act on values the user no longer sees as current. We also want the transponder and channel lists to keep fixed column headers and widths matching the receiver format. Both should be covered by a regression test.

In the editor window, clicking a satellite row fills the Satellite panel. With Turksat, for example, the DiSEqC combo moves to item 2. On the Transponder tab, picking a polarity item runs through onComboChanged and sets editor.polarityIndex. The edit-panel tests now pin that a pick in one satellite's list does not carry over and that an emptied panel never overwrites a row. Those guarantees only hold if a tab switch really resets the panel. This test covers the window side of that contract.

The test should pin down what a reset means. After I pick polarity item 1 and then switch to Channel and back to Transponder, the combo should show "H" and polarityIndex should be 0. Checking both the visible item and the editor's index matters: a reset that only redraws the combo would leave the stale index for the next Add. I reach the Transponder tab through Channel rather than directly, so the return is a real switch.

For the Satellite tab, I type a name and a longitude ("0130") while on another tab, then switch to Satellite. Every combo should be at its default: LNB type "Universal", DiSEqC "None", LNB power "Off", Tone "Auto", 12V "Off", Committed "None". The name and longitude fields should be empty. The Tone, Committed and Uncommitted controls should be disabled, as they are in the default state, which probably follows from the defaults. I compare by item text through comboItem on the current selection, not by bare index, so a reordered combo cannot pass by accident. The combo id goes into the failure message so a miss names the control.

The column layout fits the same test, since it is part of how the lists appear after a switch. The expected headers and widths come from the receiver format. IDC_TP_LIST has No. 40, SAT Name 110, Frequency 80, Polarization 70 and Symbol Rate 80. IDC_SVC_LIST has ten columns, from No. 35 through Pol. 29 and SR 60. I compare the whole vector of name and width pairs, so a dropped, renamed or resized column fails. If the fake UI does not record columns yet, it still needs a look to confirm that the list keeps them.